Reading a saved state file has to cope with files from anyone who held the stick, including damaged or deliberately odd ones. Today a small file can make the reader allocate far more memory, and spend far more time, than its size justifies. Small packed data can unpack to a huge payload, a few bytes can describe very long names, and large counts can drive long loops. Reading should cost memory and time in proportion to what the file can honestly describe, and should refuse anything beyond that. Saving should also never write a state that the reader would later refuse just because one name or path is unusually long.

The reader currently trusts the lengths and counts in the file more than it should. `unpack` inflates in 1 MB steps and caps its initial reserve at 16 MB, so a bad length alone cannot allocate much. But nothing bounds the claimed length itself, and zlib can expand about a thousandfold. With `LargestFile` at 1 << 30, the payload could grow enormous before the length check fails. In `parsePayload`, a name may be up to `UINT16_MAX` bytes and may share all but one byte with the previous name. A couple of bytes per file can therefore stand for a 64 KB string. Paths and roots may be up to 1 << 20 bytes. The folder loop leans on `column[Folders].ok()` to stop, and only the files reserve is capped against what the names column could hold.

The root cause is amplification, so I want every expansion tied to the input size. For unpacking, I will refuse a length above a fixed payload ceiling of 1 << 28 bytes. I will also refuse a length above 256 times the packed size plus a small allowance of 4096. Real trees pack three to seven times, and even pathological look-alike names reach only about 140, so 256 leaves room. With the length bounded, the stepped loop buys nothing. I can allocate `length + 1` uninitialized bytes once and inflate with `Z_FINISH`. The stream is whole only if it ends, consumes all input, and leaves exactly the one spare byte unwritten; that catches streams both shorter and longer than claimed. Pages that are never written stay unused. `LargestFile` then follows from the payload ceiling plus zlib's worst-case overhead, instead of being a separate guess. I should check where `LargestFile` is used, probably in the code that loads the bytes. Packed input over `UINT_MAX` also gets refused up front, since `avail_in` cannot hold it.

For parsing, I will keep a memory budget of 64 bytes per payload byte, capped at 4 GiB. Each folder spends a fixed 128-byte cost plus its path length. Each file spends `sizeof(StateFolder::File)`, and each name spends its full reconstructed length. Separately, every count is checked against the minimum bytes its records need in each column: two per folder, three per name, one each for sizes and dates, and two for the rest. A damaged count then fails before any reserve or loop. With those checks in place, I can reserve exactly `files`. I will also refuse a folder whose `names` buffer would pass `UINT32_MAX`, since file entries probably hold 32-bit offsets into it.

The per-item limits shrink to what real file systems need. A name is at most 765 bytes of UTF-8, so I will allow 1024 and use that limit in `followsName` and in the names column read. Paths and roots get 1 << 16. The host keeps its 4096 limit.

Lowering those limits creates a writer-side edge case. `payloadOf` could save a file whose name exceeds 1024 bytes or a folder whose path exceeds 1 << 16, and then the whole state would be refused on read. So the writer should skip those items. The counts it writes must match exactly what it emits, so both the folder count and each folder's file count need to be recomputed by counting only kept items, not taken from `size()`.

Tests should pin down several behaviours. A round trip with one overlong name should drop only that file, and one with an overlong path should drop only that folder. A small stream whose claimed length exceeds the ratio bound should be refused, and so should a length off by one in either direction. A folder or file count far beyond the column's bytes should fail quickly. A chain of shared-prefix names that exhausts the budget should be refused. Finally, realistic trees, including long look-alike names, should still parse.